Fitting a series of measurement files with a single worker is slower than it needs to be. Even with one thread, the series starts fresh sessions and loads the element again, although the handle already has that element loaded. A one-worker series should reuse the handle's own session and give the same rows. Afterwards the handle must still have its lines and go on collecting messages as before.

Right now `SessionHandle::FitMany` fills a `SeriesRequest` and always hands it to `FitSeries`. That builds sessions of its own and loads the element for them, whatever the thread count. With `threads == 1` this work is wasted, since `session_` already holds the element. The series layer is gaining a way to fit files one after another in a caller's session. It saves and restores that session's state, so its lines and result lines come back, but it leaves the message sink emptied. So I branch on `threads != 1`: anything other than exactly one worker keeps going through `FitSeries`, and a single worker runs in `session_`. The sink must then be put back, and on the exception path too, because the progress callback can stop the series through `python::StopIfInterrupted`.

To reinstall the sink I need the same lambda the constructor passes, the one that pushes into `messages_`. I move it into a private `MessageCollector()` that the constructor also uses, so the two cannot drift apart. A catch-all that resets the sink and rethrows is enough here. Whether `mutex_` needs to be held around this still needs a look. In the series tests I pin down that fitting in a caller's session gives the same CSV rows as `FitSeries` with two workers, and that the session's line intensities are unchanged afterwards.